When an alphabet value is neither a known name nor valid digits for the radix, the tool suggests "did you mean" some alphabet name even when the value is nothing like one. An example is a wrong-length run of letters and digits. Those values should get the plain digit error, and only near-misses of real names should get the suggestion.

Today nearest_alphabet_name walks named_alphabets(), starting from the front, and returns only the name with the smallest edit_distance. The caller can't tell how close that name actually is. The options code decides whether to treat a value as a mistyped name using looks_like_name alone. That check only requires a length other than the radix plus letters, digits and '-'. So any such word, even all digits, gets a name suggestion. To fix it I'll have the function return the distance along with the name, in a small name_match struct. It starts at SIZE_MAX with a null name, so the first alphabet always replaces it, which needs <cstdint>.

I won't compute edit_distance a second time in the caller. looks_like_name will then require at least one letter and a distance within a small typo allowance. The duplicated "unknown alphabet" message moves into one helper.

Tests should cover three cases. A one-letter typo of a real name should get the suggestion. A distant word, or an all-digit value of the wrong length, should fall through to alphabet_problem's message.